The bench runner and the search test harness each keep their own list of tables to wipe before a fresh game: transposition table, pawn table, history, killers. When the search gains more state, or its per-search counters move, these copies drift out of step. Resetting for a new game should be one shared operation, and per-search counters should be read from one place.

Today the bench file has its own clearSearchTables in an anonymous namespace. It calls ttClear, eval::pawnTableClear, clearHistory and clearKillers. The test harness has a near copy that first allocates a 16 MB table if ttBytes is zero. Both read the node total through the loose nodeCount atomic. The search is moving its scattered globals (nodeCount, movesSearched, currentRootMove, selectiveDepth, searchAborted, timeCheckCounter) into a counters object, reset by startCounters inside searchRoot, with history reached through tables.history. So every outside reader has to follow that move.

Rather than keep two hand-kept lists of clear calls, I call the shared newGame entry point from search/newgame.h. That lets me drop the local helper and the search/ordering.h include. In bench I keep eval/pawntable.h, because the pawn probe and hit counters still come from it. The node total becomes counters.nodes.load(). newGame probably still needs a check that it covers everything the old helper cleared. A bench run at a fixed depth should then report the same node counts as before, since the search itself does not change.